Peer addresses travel through the detection path as text. Listener, sentinel and UDP tripwire hits reach the classifier and the intrusion handler as strings. The classifier parses them back into addresses, falling back to an empty address if parsing fails. The handler compares allow-list and exemption entries as strings. Completed connections also take a roundabout route: the handler gets them first and then calls back into the classifier. The goal is one direction of flow, where the classifier sees every socket event and passes it to the handler, with parsed addresses used throughout. Event ordering and allow-list behaviour must stay the same.

Today a listener's completed connection goes straight to IntrusionHandler::handleIntrusion as a QString. After the handler decides between allowed and intrusion, it calls a callback that MonitoringSwitch set up. That callback lands in ProbeClassifier::connectionSeen, which parses the string back into an IpAddress, with `value_or(IpAddress())`, to clear the pending SYN and touch the scan tracker. datagramSeen does the same parse for UDP. Probe reports go the other way and turn `probe.source` into a string for the handler. So the same address crosses the text boundary several times. The handler's exempt and allow checks are string comparisons, and a string that fails to parse quietly becomes a default address in the scan and SYN bookkeeping.

I am reversing the connection flow instead of keeping the callback. The classifier becomes the single entry point for everything the sockets and packet watch report. connectionSeen will take an IpAddress and a `sentinel` flag, forward to handleIntrusion first, and then clear the SYN and touch the scan. Calling the handler first keeps the ordering the old comment in the handler protected: a scan completed by this connection is recorded after the connection's own event. The forwarding is unconditional, and it comes before the early return that applies when neither SYN clearing nor port-scan counting is active, so every connection still reaches the handler. Allowed connections must still clear their SYN, as they did when the callback ran after the allow branch. With this, the handler no longer needs `setConnectionSeen` or its `Detection::Connect` special case.

The random port sentinel now holds a ProbeClassifier rather than the handler and calls connectionSeen with `sentinel = true`. MonitoringSwitch therefore has to construct `m_probes` before `m_sentinel`, which means the member declaration order in the header probably needs the same swap. The tripwire lambda passes IpAddress directly. IntrusionHandler's signatures, `m_exempt`, and the allow list move to IpAddress, and `toString()` is called only when building Event records. The handler also drops its IntruderAlert dependency in the same reshuffle. The other constructors and the other callers of handleIntrusion and handlePortScan still need a look to confirm they compile against the new types. ListeningSocket and UdpTripwire signals must emit IpAddress.

stealthKind was a public static on the classifier, but it is only a local helper, so it moves into an anonymous namespace in the source file. Any test that called `ProbeClassifier::stealthKind` directly has to exercise it through probesSeen instead.

Tests should pin down several behaviours:
- A connection from an allow-listed peer is recorded as allowed and still clears a waiting SYN for that peer and port pair, so no half_open follows.
- When a connection completes a port scan, the connection event comes before the scan event.
- A sentinel connection is recorded with the sentinel flag and counts towards a scan.
- A UDP datagram from an allow-listed address is matched as allowed.
- The exemption is consumed once and compared as an address rather than as text.